Several source files each carry their own private copy of the same small `Query` template. It wraps `QueryInterface`, returns an empty `ComPtr` when given a null pointer, and is otherwise identical in every file. These copies can drift apart, and every new file that talks to MSHTML or the browser is tempted to paste yet another one. I want a single shared helper for "ask this COM object for interface I, or give me nothing". The highlight painter and its sibling files should all use it, and their behaviour should stay exactly as it is today.

Right now this file defines a `Query<I>` template in its anonymous namespace. It default-constructs a `ComPtr<I>`, calls `QueryInterface` with `uuidof<I>()` only when the incoming `IUnknown*` is non-null, ignores the HRESULT, and returns the possibly-empty pointer. No caller looks at the HRESULT; callers test the result for truthiness or hand it back to their own caller. Examples are `VisibleArea`, `ImageUsingMapOf`, `DocumentOfElement`, `RemoveElementsById`, `RemoveOverlays`, `DrawAll`, `DrawFrame` and `ElementRect`. The html event sinks, the element locator and the snapshot viewer's event code each carry a byte-for-byte copy of the same template. Nothing is broken, but four copies of one helper is a maintenance trap.

My plan is to put one definition in a shared platform/com header beside bstr.h and variant.h. I'll call it `QueryAs`, include it here, and drop the local template. The name change is deliberate. A generic `Query` in a shared header would be a bland identifier to export into the `snapvue` namespace. `QueryAs<IHTMLElement2>(body)` also reads more clearly at the call site. I considered leaving the anonymous-namespace copies and just adding the shared one. I rejected that because the whole point is having one definition, and leaving the old `Query` in place would invite more copies.

The semantics must match exactly, because several callers depend on the null-in, null-out behaviour. `VisibleArea` and `DrawFrame` pass `body` straight from `BodyOf`, which can return an empty pointer when the document is null or `get_body` fails. `ElementRect` queries `body->Get()` the same way. `RemoveOverlays` and `DrawAll` chain an `IHTMLElement` query into an `IHTMLWindow2` query and fall through on emptiness. `Highlight` relies on `QueryAs<IUnknown>` to get the identity pointer stored in `Mark`, and the locator compares identities through `IUnknown` in `TopWindowOf` and `FrameNameAndIndex`. So the shared helper has to keep the null guard and keep querying `IUnknown` for real rather than static-casting. Otherwise identity comparisons would silently break on tear-off interfaces.

Other files need the same mechanical change. The html event sinks file, the element locator file and the snapshot viewer's event file each need the new include, their local template removed, and every `Query<` call renamed. That covers places like `ShownDocument`, `FrameElements`, `InTree`, `Attach`, `CreateSink`, `ItemOf`, `ChildWindows`, `DocumentOf`, `WindowOfBrowser`, `ElementByTagOrdinal` and `DescribeEvent`. I still need to grep the project for any remaining `Query<` definitions or uses. A leftover would either fail to compile or, worse, keep a divergent copy alive. I also need to check that the new header pulls in whatever declares `ComPtr` and `uuidof` on its own, since the removed templates relied on each file's existing includes.

One edge case is overload and name lookup. The helper takes `IUnknown*`, and call sites pass `IHTMLElement*`, `IDispatch*`, `IHTMLWindow2*` and the like, all of which convert implicitly. That matches the old signature, so no call site should need a cast. `item.pdispVal` in `ChildWindows` is a raw `IDispatch*` and works the same.

For tests, a small unit test of the helper itself is enough. Pass a null pointer and expect an empty result without a crash. Pass an object that supports the requested interface and expect a non-empty pointer with the reference count bumped once. Pass one that doesn't support it and expect an empty pointer. Also check that `QueryAs<IUnknown>` on two different interfaces of one object yields the same pointer. The existing highlight and event behaviour should be covered by running whatever suites already exercise those paths, with no expected change in output.